Today a rendered figure can only be written straight into place, so a caller writing several outputs cannot first render each one whole and then put them all in place together. I want to render into a temporary file, hold it, and commit it later, so that a failed figure doesn't leave its companion files half updated.

WriteRenderedFile draws into a QBuffer first. If the drawing fails or hits bad_alloc, it returns `refused(problem)`. Otherwise it hands the bytes to WriteFileAtomically, so the temporary file and the rename happen in one call. The caller never gets to hold the finished temporary file. I'll split this into RenderToTemporary, which opens an AtomicFile for `path`, writes the bytes and returns it uncommitted. WriteRenderedFile stays as a thin wrapper that calls it and then Commit(). Keeping the wrapper, and not making every caller commit, leaves existing single-file callers simple.

The return type moves from MaybeFailure to Expected, with AtomicFile or void on the success side and Failure on the error side. The header then needs atomic_file.h instead of failure.h, probably because that header brings in Failure. If AtomicFile::Open fails, its error goes back as is. A failed Write on the opened file should probably surface later at Commit; I still need to check AtomicFile for that. WriteDrawing becomes DrawingInTemporary, and WriteFigure has to commit that result itself. Tests should pin three things. A refused or out-of-memory drawing leaves an older file unchanged. A temporary dropped without Commit also leaves it unchanged. Commit puts the full bytes in place.